Two things about --export need fixing. An export name that starts with '-', such as one given by mistake right after --export, is taken as the start of the files' names. So is a name that ends with a folder separator ('/' or '\'). Both lead to strange file names instead of a clear refusal that says what to do. The --help text is also out of date. It lists only the distribution, sets and groups tables and the picture. It should also describe the new per-run summary table and the exact values that the export now carries.

Today read_command_line takes the value of --export, either the next word or the text after '='. It refuses an empty value, and it refuses control characters with a message that names the value through shown(). Anything else is accepted. A value like "--seed" probably ends up as the export name when the user forgot the name. A value like "out/" gives files such as "out/-sets.csv" and "out/.svg". Neither is what anyone means. I want one small helper that returns the fault as an optional message, or nothing. It checks name[0] for '-' and name.back() for '/' or '\\'. Calling both is fine because the empty check comes just before it. I keep it separate from the control-character loop so that each message can say how to fix the name: put ./ before a name that really starts with '-', or add a file-name start such as pilot-1 after the separator.

Where the check goes matters. It must run after the empty check and before the loop. I won't strip or rewrite the name instead, because guessing what the user meant is worse than refusing with advice.

The usage text also has to list NAME-summary.csv and say what it holds. It should explain the exact values: the mean is always given, while the variance and exact_percent are given only when computing them takes under a second, otherwise the fields are empty and a note says why. That matches the new exact_percent column in the distribution table. Tests should pin down both refusals, for the separate-word form and the '=' form. They should check that "./-x" and "dir/pilot" are still accepted, and that the help text mentions the summary file.